Every lane currently names its own memo place each time it asks for a power, although nearly every phase of a step raises at a single place. This per-lane choice keeps a phase's powers from being handled as one batch across the lanes, which is the point of the phased design. The wanted outcome is that each phase belongs to exactly one place in the step. The rain step's free-water ordinate and the dry step's runoff share should share one memo. Results must stay bit for bit equal to std::pow.

Today askPowerIf takes a PowerPlace and stores it per lane in askedPower, with noPower when the lane does not ask. computeAskedPowers takes no place and has to work out, lane by lane, which memo to consult. In runoff generation each phase only ever asks at one place: tensionOrdinatePower first, then unfilledTensionPower. Separation is the same except for its first phase. There each lane picks freeWaterOrdinatePower or runoffSharePower depending on whether its step is rainy or dry. So the place is really a property of the phase, not of the lane. I will pass it to computeAskedPowers at the call sites in generateRunoff and separateRunoff and drop the argument from askPowerIf. The separation's first phase then needs a single place, so I fold the rain ordinate and the dry share into one place of the step.

That merge is the delicate part. A lane can move from a rain step to a dry step with the same base bits but a different exponent. The memo must therefore key on the exponent as well as the base. Whether the memo already does this still needs a look. The power-repeats tool must likewise track the last call per place with both arguments, and its comment should say that two sites share that memo. Tests should pin down that results match std::pow bit for bit across rain/dry transitions, and that no stale power is reused there.